The comment on the menu-bar FocusIn handling in KeyboardReturn::eventFilter names KDE's Breeze as a style where a lone Alt press leaves the menu bar in keyboard navigation with no menu open. That claim is not something we can vouch for. The comment should describe the behaviour without vouching for specific third-party styles.

Today, when a QMenuBar belonging to m_window receives FocusIn, the filter calls SettleLater(false). The reason is that pressing and releasing Alt alone puts the menu bar into keyboard navigation with no menu open, so a learner who touched Alt would be typing into nothing. The code is fine. The comment is the weak part: it lists Fusion, Breeze and "others" as if each were confirmed. Fusion is the style the behaviour is tied to with confidence. Breeze is named as fact without anything here to back it.

I am changing only the wording. I name Qt's Fusion style and then say the same happens in any style that navigates menus with Alt. That states the condition instead of listing styles. I keep the note that menus still open with Alt plus their digit. Nothing behavioural changes, so no test needs updating, and there is no logic to pin down.